Several lines in the WinHTTP client run well past the width the rest of the code keeps to. These are the status query in StatusOf, the response time-out option, the send call and the throw for a non-2xx status. The same overlong lines show up in the curl client, the test update server and the tests. Long lines are hard to read side by side and in review, and they make the formatting uneven across the project. The wanted outcome is that these lines wrap to the project's line width with no change in behaviour.

In the WinHTTP client, StatusOf makes a single WinHttpQueryHeaders call that asks for the status code as a number, and the request path does three more things: it sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from settings_.read_timeout_ms, sends with no extra headers or body, and throws HttpError when the status is below 200 or at 300 and above. All of these sit on lines that are too long. None of the logic is wrong. The only problem is layout, so the fix is to re-wrap those lines the way the formatter would, and the same goes for the other files: the curl client, UpdateServer, the Escaped switch and the long test expressions.

I break the argument lists at a comma and line the continuation up under the opening parenthesis. For the throw, I move it onto its own line under the if and leave it without braces, which matches how Fail(url, "send") already hangs under its if. I keep every argument, flag and condition exactly as it is. The status bounds, the order of the arguments and the message text "GET " + url + ": status " all stay the same. It would be tempting to tidy things further, for example by pulling out the status check, but that goes beyond a pure re-wrap and would make the change harder to review.

Because behaviour does not change, no new test is needed. The existing HttpClientTest cases still need to pass on the WinHTTP build to confirm that nothing shifted. Those cover success, redirects, failure statuses, a refused connection and a sink error. It is probably worth running the formatter over the whole tree so that no overlong line is left behind.